The SFN group box plot draws more than the group actually has. Before any measurement it still shows a decoder axis and a delay axis, and its empty box sets appear as flat lines at zero. Before Align it shows an "after" series with nothing in it, and there is a target entry in the legend even when no target exists. On top of that, a decoder whose name holds characters such as "<" or "&" comes out garbled on the category axis.

The plot should show only the series that have figures, and the target line only when there is a target. Before a measurement it should show the title alone. Decoder names should appear exactly as written.

Today `SfnGroupPlot::show` always adds the before and after box series, plus a `QLineSeries` for the target. It only fills the target when `plot.targetNs` is set, yet adds it to the chart either way. It then always adds the bar-category and value axes and attaches all three series to them. A QBoxPlotSeries whose sets are all empty still draws each set as a line at zero. So a group that has not been measured shows zero lines on bare axes, and the legend lists a "target (µs)" that has nothing behind it. Separately, QBarCategoryAxis renders its labels as rich text, so a decoder name containing markup characters is interpreted rather than shown.

I will collect the series to show in a vector. A box series goes in only if at least one decoder has the matching optional (`d.before` or `d.after`). Otherwise I delete it, since it has no parent yet and would leak. I could hide empty series with setVisible instead. But hidden series still take part in axis and legend handling, and deleting them keeps the chart honest and simpler. The target series is now created only inside the `plot.targetNs` branch. Every series in the vector gets added and attached.

If the vector ends up empty, there is nothing to place on axes, so I delete both axes and leave the chart with its title. A target alone, with no measured data, is a possible case. It still gets both axes, which is fine because the target range already feeds low and high. The target's x span still uses at least one category when names is empty.

For the labels, I escape the name with `toHtmlEscaped` only where it is appended to the category list. The QBoxSet labels keep the plain name, because those are not drawn as markup.

Tests should pin down:
- an unmeasured group yields a chart with no series and no axes;
- a measured but unaligned group has exactly one box series;
- the target line appears only when `targetNs` is set;
- a name like "A&B<1>" comes out as written on the axis.